The OpenGL surface's texture filter constants have generic names, FILTER_NEAREST and FILTER_LINEAR, that do not say they carry OpenGL's numbers and can probably collide with or be confused for other filter constants. Give them clearly OpenGL-specific names, keeping the same values and behaviour.

The header declares FILTER_NEAREST = 0x2600 and FILTER_LINEAR = 0x2601 as inline constexpr int32_t at namespace scope, next to other GL-only constants such as NUMBER_OF_SURFACES_GL and PBUFFER_WIDTH. Their names are generic, so they probably clash with or shadow other filter constants in the project. I will rename them GL_TEXTURE_NEAREST and GL_TEXTURE_LINEAR and keep the values. I considered wrapping them in a namespace or an enum instead. But SetFilter is an override that takes a plain int32_t, so the virtual interface has to stay as it is, and a simple rename is the least disruptive fix.

The rename has to reach every user. In the implementation file, bindSource picks between the two constants from its Linear flag, and SetFilter compares the filter against the linear constant. The header comment on SetFilter also names both constants. Any other callers in the project still need a grep. One risk is that the GL_ prefix could run into a real OpenGL header macro. The standard names are GL_NEAREST and GL_LINEAR, so this is probably fine, but I should check. A test should pin down three things: bindSource with Linear true ends with the texture set to linear filtering, SetFilter called with the same filter again is a no-op, and the numeric values stay 0x2600 and 0x2601.